On larger screens the fuel editor's "Full Tank" button no longer fits its row. It stays at a fixed 22-pixel height while the other fields grow with the text. It also insists on the full width of its caption, so it crowds the number boxes. The button should follow the row's height and stay within the unit column's width, so the number fields keep their room.

Right now fuel_editor::build_rows sets full_tank_ to a fixed height of 22. It also gives it a minimum width equal to the caption's horizontalAdvance plus 10. The record_editor is moving its rows from a fixed 22 to a scaled field_height(), and add_row applies setFixedHeight(field_height()) to the field it receives. That means the button's hard-coded 22 is out of step with the rows. Its minimum width also grows with the larger font, which probably pushes the grid column wider and squeezes the gauge's number box. A translated caption can be longer too.

I'll drop both calls. Instead I'll give the button an Ignored horizontal and Fixed vertical size policy, so the grid sizes it to the unit-name column above it. The caption then has to render smaller when the column is narrow. skin_button still needs a look to confirm it shrinks its text to fit instead of clipping. Keeping a hand-scaled minimum width would just bring back the crowding. I'll also confirm that add_row or the grid gives the button a suitable height, since the 22 is gone. A test should check that at a large screen size the gauge keeps its width and the button's width matches the unit column.